The randomized tests print and describe the value that fixes their pseudo-random sequence as a "seed". Readers of the logs and comments do not always know that jargon, and it is unclear what number to set again to reproduce a failure. I want the wording in log output and comments to say "random start" or plainly "generated"/"random" instead. Then the message explains itself while the environment variables keep working unchanged.

Right now the fuzzed-texts test's header comment says the texts come from a "seeded generator". The round-trip test is described as using "ten thousand seeded texts". The megabyte test mentions "a seeded mixture". At run time the round-trip test logs "seed %u (set QUILLET_FUZZ_SEED to try others)", and on failure it warns "failed at text %d of seed %u". The value is read from QUILLET_FUZZ_SEED and otherwise defaults to 20261207u. It then feeds 文字生成器. None of that logic needs to change. The problem is only the wording. I will describe the value as the generator's fixed start value in the header, call the texts "generated", and call the mixture "random". Both log messages will read "random start %u", so the printed number is clearly the one to put back into the variable.

I am keeping the environment variable names QUILLET_FUZZ_SEED and QUILLET_SEED as they are. Users type those names, and renaming them would break existing scripts for a purely cosmetic gain. The method name seededTextsRoundTrip also stays, because test selection on the command line depends on it. The same log rewording belongs in the crash-safety, registry-scale and registry tests. In the registry test's randomFoldersRoundTrip I will also rename the local variable from seed to start, since nothing outside that function uses it. No behaviour changes, so existing tests only need to keep passing. If any tooling greps the logs for "seed", it probably needs a look.